Many host tests read JSON that the host writes, such as dumps, saved documents and state files, and each one calls the JSON library's parser directly. When that text is empty or malformed, the test ends in an uncaught library exception that says little about which text failed. All these tests should parse through one shared test-support helper, so parsing behaves the same everywhere and can be adjusted in one place.

In this file, two tests read host output with json::parse(read("state.json")). One takes the "alerts" array from it and the other takes the whole state. Many other test files do the same with host.json, saved documents and inline literals. If the host writes a truncated or empty file, json::parse throws, and the failure points at the library rather than at the text. The test then reports no useful assertion. I also don't want each file to pick its own parse options. I will route every one of these calls through a single helper, kaleidon::testing::ParseJson, in tests/support/json_text.h. That gives me one place to decide how failures are reported and how the text is read. I still need to check that the helper's failure reporting really gives the context I want.

The helper should take the same text and return an nlohmann::json, so the call sites keep their indexing (["alerts"]) and their comparisons unchanged. Here that means adding the include and a using declaration next to the existing ones, then swapping the two calls. The other files change the same way, including Dump() in the host-commands fixture and the literal comparisons in the startup tests. A test of the helper should confirm that valid text parses to the same value json::parse gives, and that bad text fails with a readable message.